The engine is about to gather body chunks from the clone that arrive together into larger writes to the client. The test fakes cannot check this: the fake client does not record how many writes it gets or how large they are. The fake backend also cannot send the empty chunk a container sends on flush.

Right now Request::Write checks that prepare was called exactly once. It then appends as much of the buffer as write_limit_ leaves room for, and keeps nothing but the body. So a test can compare bytes but cannot see how the engine split them. I'll add two members to Request, writes and largest_write, and update them in Write just after the prepare check. A call that fails that check is not counted. largest_write holds the size the engine offered, not the count the limit let through, because the offer is what shows the batching.

Exchange::Chunk cuts data into 8184-byte parts in a loop. For an empty string the loop never runs, so nothing is sent. A container's flush is a real zero-length chunk, so for empty data I'll send one packet of the same shape: the type byte, a zero length and the NUL. The test should stream 200,000 patterned bytes with an empty chunk in the middle. It should check that the body arrives intact, that no write is larger than 65536 bytes, that there are at least four writes, and that bytes.out and idle come out right afterwards.